Data folder locations are plain strings that every caller joins by hand, so separators and trailing slashes must be handled the same way everywhere. Folder locations should be real filesystem paths, joined and compared consistently, including when choosing which shipped artwork file to show.

Today ChooseFile takes SharedDataFolders().shippedDir as a std::string and uses DataPath to build both the plain shipped file name and each candidate artwork path. It then checks ShippedFile's result against that joined string to decide whether the player has a picture of their own. Since the folder type is becoming std::filesystem::path across the data folders, Tmain and the editor, DataPath no longer fits here. I hold shippedDir as a path and join with the / operator, as the other callers now do. ShippedFile still returns a std::string by calling .string() on the path, so ShippedFile's result is compared against shipped / name as paths. That comparison goes element by element, not character by character. A doubled or trailing separator in the folder no longer makes the shipped-file test fail by accident, and that is the point.

The candidate artwork path is still needed as a std::string for QFileInfo and the returned ArtworkFile. I need to check that the path-to-string conversion there builds on every target. Tests should confirm two things. With no personal picture, the language-specific file wins over the English one, and the dense-set ratio is returned. A player-supplied file must still bypass the shipped set.